The benchmark tool's help text no longer matches its summary. The summary now gives inferences per second in total, per card and per stream, and latency at p50, p90, p95 and p99. The description still names only per-card and total rates and does not list the percentiles. The help also never says how inferences per second are counted: which inputs count and over what wall time. It does not say what --duration guarantees per stream, or what the --json output contains. Users comparing numbers need these definitions stated in --help.

The description string, kDescription, says the tool prints inferences per second "per card and in total" and "latency percentiles". The summary code now also reports per-stream figures and a p95. The JSON gains wall_time_s, per_stream, warmup_device_runs and related keys. So the help undersells what the summary holds and leaves its figures undefined. I want the description to list the three levels of throughput and the four percentiles explicitly, so a user sees at a glance that p95 and per-stream figures exist.

The footer, kFooter, already defines latency, but not throughput, and throughput is the figure people quote. I'll add a sentence after the latency paragraph. It says the rate counts completed inputs, so a device run of batch B counts B. The time is the measured wall time from the first submission to the last completion, with warm-up excluded. A card's and a stream's rates use their own first submission and last completion. That last point matters: per-stream rates won't sum to the total, and the help should let a reader see why.

For --duration, the current text "whole device runs" is terse. The behaviour to state is that each stream makes whole device runs, at least one, until the time is spent. The "at least one" matters for very short durations, down to the 0.001 lower bound. For --json I'll point out that it carries the table's figures plus every card's and every stream's, and that times use the unit their key names. I don't want to enumerate keys in help; the header comment already defers to README.md. All of this is help text only, so the tests pinning down p95 and per-stream rows in the table and JSON stay the real check. I only need to keep the lines wrapped to fit the existing width.